The ALSA wave-out tests are long and repetitive. Every test that plays audio spells out the same prepare-and-write loop for its headers. The file carries its own environment-variable guard class and its own file-reading code. Several small tests each open a device just to check one thing. Lists of cases are written out as one assertion per line. I want this test file as compact and table-driven as the other test files we are tightening now, with every current behaviour still checked: formats, byte order and whole frames, reset, destroy, missing device, and error-code mapping.

The file's playing tests all build headers the same way. They point Data at a buffer, set Length, call PrepareHeader, check that Flags equals WaveHdrPrepared (where a test bothers), and then call Write. I'll move that into one helper that takes the device and a vector of byte blocks and returns the headers. The blocks must outlive the headers, so the caller keeps them. Because the helper returns a value, gtest's ASSERT macros can't be used inside it, so it uses EXPECT. A failed prepare or write still shows up, and the wait that follows then fails its ASSERT_TRUE. The helper also checks the prepared flag everywhere, which some tests skip today.

The null-device test builds five headers over one shared buffer, shortens the fourth by one byte when BlockAlign is above 1, and zeroes the fifth. With a vector of blocks I can express the same thing directly: three full tenth-second blocks, one shortened by whether BlockAlign exceeds 1, and an empty one. The empty one needs care. An empty vector may have a null data() pointer, and PrepareHeader refuses a header without data, at least when Length is nonzero. So I'll reserve one byte, giving a real pointer with zero length. That keeps the test about a zero-length write and not about a null pointer. The check that WaveHdrInQueue is clear after the wait is redundant. Right after unpreparing, the test asserts that Flags equals exactly WaveHdrDone, which already rules it out.

The byte-order test collects its expected bytes by computing whole frames. Writing this as the block's end minus size modulo BlockAlign says the same thing more directly. Reading the tee output file can use the shared byte-reading fixture from the WAV test fixtures header, so the fstream include goes away. The std::optional-based environment guard is more machinery than one test needs. I'll save the old value, set and unset the variable inline, and restore it at the end only if it existed. If it didn't exist, the last step already left it unset. Since only EXPECTs run in between, the restore always happens.

Reset and destroy can share one test and one set of blocks: twenty blocks of 176400 times 2 bytes, two seconds each at 44100 Hz stereo 16-bit, the same size the reset test uses now. After Reset, every header must read WaveHdrDone | WaveHdrPrepared, unprepare cleanly, and the device closes. Then it must reopen, which keeps the existing reopen check. I queue the same blocks again and destroy the device with reset(), after which every header must carry WaveHdrDone. Reassigning the headers vector is fine because the first set is already unprepared. The destroy half now queues twenty larger blocks, not four of 176400 bytes, so it stresses stopping the writer at least as hard.

The missing-device check sits naturally at the end of the out-of-order test as a second device. It still checks a DeviceCount of 0, WaveOutNoDriver from Open, and IsOpen false. The bad-format list becomes a braced loop over formats, with three modified copies for the compressed tag, the block align and the byte rate. Because the cases lose their names, the trace prints the fields instead. The errno-to-code mapping becomes a table of pairs with the errno streamed on failure, matching the pattern used in the video-compress tests.

What must stay pinned down: every header ends done under each bit depth and channel count. Partial frames are dropped and the bytes arrive in order. Reset and destroy hand every header back. Each errno maps to its exact code. Each bad format is refused and leaves the device closed.